The per-level helm skill table gives values that play poorly: the tenth parameter runs from 50 at the beginner level to 90 at the top, which is too low at every level, and the eleventh parameter drops to 80 for the two highest levels. Retune both so that every level, and the top two especially, behave as intended.

SkillOf clamps the requested level between THelmSkill::Lowest and THelmSkill::Highest, subtracts one, and indexes a static table of five THelmSkill rows with twelve integers each. The comment says skill improves from beginner upward, including a start nearer the signal from further back. I read that as probably covering the tenth and eleventh values, but I still need to check the field order in THelmSkill to be sure. The tenth value currently climbs in even steps of ten from 50 to 90. The eleventh falls by five per level from 95 down to 80 and repeats 80 at the top two levels.

I plan to change only these numbers in the table and leave the lookup and clamping as they are. The tenth value becomes 90, 95, 100, 110 and 120, so it is larger at every level and still rises. The eleventh becomes 95, 90, 85, 85 and 85, which stops it at 85 for the top three levels. Because only data changes, a test should check that SkillOf returns these values at each level. It should also check that levels below Lowest and above Highest still clamp to the first and last rows. Any code that reads these two fields may assume they fall in a certain range, so I need to check it against the new maximum of 120.